Sending a test notification always goes to the saved recipient list from the database, so there is no way to try out addresses that are being edited but not saved yet. The caller should be able to choose exactly who the test goes to.

Today Outbox::sendTest takes the Database, reads NotifySettings::recipients(db) and builds the address list itself, dropping duplicates without regard to case. It then mails that list with the Settings passed in. The settings are already given by the caller, probably the settings dialog's unsaved state, but the recipients are not. So the test checks half-edited settings against stale addresses. I want the caller to pass the addresses as a QStringList and drop the Database parameter, which sendTest no longer needs. This keeps sendTest a plain function of its inputs. Adding a second overload would keep the hidden database read alive.

The header declaration and its comment need updating, and every caller has to build the list itself. That includes removing duplicates, which sendTest stops doing, so a caller that still reads from the database should keep the case-insensitive check. An empty list skips mail because of the existing !to.isEmpty() guard. The hook part of the message is probably unaffected, but that still needs a look. A test should pin down that only the given addresses receive the mail and that an empty list sends no mail.